The test that compares the windowed retrieval road with the bare unit session is hard to read and checks the wrong things. It repeats fixture setup by hand, keeps a port-name member that is used only once, makes its folder in two steps, and guards against "two empty roads" by matching fragments of the wire bytes and status texts. One of its comments also promises a link-log comparison that the test never makes. I want the test shorter and honest. It should fail early with a useful message when the window did not store the expected events, and its comments should match what it compares.

Right now `BareSession` keeps a `portName` member, filled in the initializer list from `sim::simulatedPortName("M-R32")`. Only the constructor reads it, to pass it to `link.setPortName`. The member adds nothing, so I can compute the name inline in the constructor and drop the field. That also removes an initializer sitting between `unit` and `link`, which keeps the initializer order simpler to follow.

In the test body, the window half runs four setup calls in a row: `start()`, `choosePort()`, `clearWire()`, and clearing `statusHistory`. That is the standard "open the window ready to talk, with nothing recorded yet" preamble. I want the fixture to offer it as one call, `open()`, returning the `frmMaster&`. I still need to check whether `RetrievalFixture` already has such a helper or whether I add it in the fixture's file. Either way, `open()` must do exactly those four steps. If it skipped clearing the wire or the history, the later equality checks against the bare session would break, since `bare.sent` starts empty.

The weakest part is the guard against both roads being empty. It checks that `window.sent` starts with "e=", contains "f02" and "f01", and ends with "e". It also checks for two particular status strings. Those checks are brittle and come too late, after the bare session has already run. The real question is simpler: did the window store events 1 and 2? So I put `ASSERT_EQ(window.storedFiles(), window.storedNames({1, 2}))` right after the window's second connect click, with the joined status history as the failure message. If the window road broke, the test stops there with the statuses shown. If files exist, the bytes were exchanged, so the bare-versus-window equalities on `sent`, `received` and statuses carry the rest. `storedFiles` and `storedNames` need to exist on the fixture. If they don't, I add them. `storedNames` should produce the same sorted `.trg` names the window writes for those slots.

For the bare half, the `TempFolder` currently joins `root.path()` with "/MR-0101" and then calls `QDir().mkpath`. A `mkdirs` helper that creates the relative path under the root and returns the full path reads better. I need to confirm it returns the absolute folder path, because `session.logOn` receives it directly.

At the end there are two loops comparing file bytes: one over the window's `.trg` files, and one over "MR-0101 Settings.txt" and "MR-0101.IDX". The comment before the second loop says "and the link log", but no link log is compared. I merge the loops into one over `windowFiles` plus the two named files. I also rewrite the comment to say what is checked: the stored event names match, and the events, settings and index are byte-identical. The name check on `.trg` stays as it is, so a missing or extra event in the bare session still shows up as a name mismatch and not only as an empty read.

The test should still fail when the session's bytes, raw replies, status texts or stored files drift from the window's. With the early assert it should also fail cleanly, with the statuses attached, when the window itself stops storing events 1 and 2. The remaining checks stay: no questions asked of the bare observer, and the unit armed after `armAndRelease`.